Today the grade-database check at start-up (open the database, delete results and test logins 15 or more days old, and report a failure) runs inside the program. We want it to run in the typelab-admin tool when that tool sits beside the program. The tool can be started early and its result collected when loading finishes. The outcome must be the same either way: the same old records purged, and the same message shown when the database is unusable. Without the tool beside it, the program still does the work itself.

Right now `MainWindow::finishLoad` takes the pending `GradeDatabaseCheck`, or else calls `openAndPurge` in-process. It gets back an optional `DbError` and shows `failure->describe()` in the exit message box. If the work moves into a child process, the only thing that can cross the boundary is text. So the failure becomes an optional `QString`, and the window shows it as it is. The admin tool needs a purge command that opens the folder's grade database, runs `purgeOld`, and on a `DbError` prints `describe()` to standard error and exits 1.

`ChildProcess::run` blocks from spawn to finish, so it can't start the child early. I'll split it into `launch` and `wait`, with `run` just composing them. The wall-clock limit then counts from the launch, not from the collection. The child currently sends standard error to /dev/null, so a `Limits` flag has to route it into the output pipe, or the error text is lost. The start-up check (`startOpenAndPurge`) launches the tool with `--today` taken from the caller's date, so parent and child agree on what counts as old. It launches only when `typelab-admin` exists beside the program. Otherwise it falls back to `openAndPurge`. A crash, timeout or missing output from the tool still needs a deliberate answer, probably a failure string rather than silence.

The test should cover all four combinations: tool present or absent, database good or broken. The good database holds one result 14 days old and one 15 days old, and afterwards exactly one remains. The broken one is overwritten with junk bytes, and the returned string must equal `DbError(NotADatabase, path).describe()` exactly. That means the output read back from the tool must have its trailing newline trimmed. Fixing today's date to 2026-12-08 keeps the test independent of the clock.